The meter simulator's pacing only slows down the replies. A request written to it arrives all at once, however long it is, and a reply can start before its request would have finished crossing a 9600-baud line. Replies sent back to back can also overlap in line time. A client's reply window and polling are therefore tested against a line faster than any real one. With pacing on, both directions should behave like a real 9600-baud, 10-bit line. Separately, testers need an option that makes one chosen stored log record never get a reply, so a client's per-record retry and give-up path can be exercised.

Right now `readRequests` feeds every byte of a read straight into the parser and calls `handleFrame` at once. With `--pace`, `send` writes the first reply byte immediately and only then sleeps one byte time before the next. So the reply begins the instant the last request byte reaches the pty. Nothing charges time for the request itself, and the first reply byte costs nothing either. The byte time `kByteTimeNs` is also a rounded literal rather than ten bits at 9600 baud. Taken together, a paced exchange is shorter than the real one by the whole request plus one byte. A client that is tightening its reply window, or switching to event-driven collection, could pass against the simulator and still fail on hardware.

My plan is to keep line time per direction. For requests, I stamp each read with the monotonic time. Each byte then gets an arrival time one byte after the later of that stamp and the moment the request line was last free. Bytes written together thus come in one after another. A gap between writes resets the count to the real clock. The frame carries the arrival time of its last byte into `handleFrame`, and then into `send` as the earliest moment the reply may start. In `send`, the start is the latest of that moment, now, and when the reply line last fell free. For each byte I advance one byte time, sleep until then, and then write. The byte therefore appears once its bits have crossed, not before. The end time is remembered so the next reply queues behind it. I'm pulling the timespec arithmetic into small helpers, because both directions need it. The byte time becomes `10L * 1000000000L / 9600`, so it follows from the baud rate.

I'm not adding sleeps to the read path. The reading side only needs to know when a frame counts as arrived, and the wait belongs where the reply is produced. Since `send` blocks, bytes read later are stamped late anyway. Taking the later of the stamp and the recorded line time handles both bursts and pauses. Without pacing, the arrival time is just the read time and `send` writes everything at once, as before. The two line-free stamps start at zero, so the first exchange is measured from the real clock.

For the failing record, I add a `failRecord` setting that defaults to -1, meaning none. It is accepted from -1 to 65535, which is the range the four request nibbles can address. `replyTo` returns nothing for that index even when it lies below `logCount`. The link then sees silence and waits out its window, exactly as it does for other unanswered requests. It has to work both as a command-line option and through "set fail-record" on stdin. That way a test can fail a record partway through a download. The usage text needs the new option, and the line has to be wrapped to stay readable.

I should check the edge of `plusOneByte`. The byte time is under a second, so a single carry into `tv_sec` is enough. `latest` returns a reference, but every call site copies the result within the full expression, so the temporary from `monotonicNow()` does not dangle.

A test should pin down a few things with pacing on. The last reply byte must come no sooner than the request length plus the reply length in byte times after the request is written. Two quick requests must produce replies that do not overlap. When a record is set to fail, requests for that index get no reply while neighbouring indexes still answer. The client should retry that record and then give up on it, rather than stalling the whole download.